The snapshot load checks let through two kinds of record that the model then misreads. A branch marked as switching whose component record carries a code that is not a valve's skips the switch check entirely, unless it is a source branch carrying a source model's code. The page map entries are only checked to lie between 0 and the largest node number. So a 0 where the map file gives a node passes, and the model quietly reads ground in its place. Snapshots like these should be refused at load with a clear item name, not run wrongly.

In `branch_record`, the choice of which hook checks a branch's record depends only on the record's code and on whether the branch is a source's. If `wakro::is_pe_switch_code(storage::stori(t))` holds, the record goes to `switch_record`. Otherwise, if the branch is a source's, it goes to `source_record`. A branch that `branches::switch_` says is switching, but whose record holds some other code, never reaches the switch check. The switch check is the one that refuses non-valve codes, so this is exactly the case it should see. I will read the code once and send the record to the switch check when the code is a switch code, or when the branch is switching and is not a source carrying a source model's code. "Source model's code" here means 0 or `wakro::branch_code::registered_source`. That exception keeps switching source branches on the source check. Keying on the branch's role rather than adding another code test means any unexpected code on a switching branch is caught.

For the page maps, a range check cannot tell a legitimate 0 from a lost node, because 0 is valid in some slots. The only authority is the map file itself. So I read it (the name comes from `fnames::mapname`, trimmed) and split it into pages. The helpers that do this are probably in `snapshot/case_identity.h`. Each page's record in `quolbv3::node` is laid out as its subsystem, a 0, then its nodes. Starting at position 2, I require the entry just before the current position to equal the page's subsystem, and each following entry to equal the map's node. Then I advance by the node count plus 2. I do not check the 0 slot itself. It is already within range, and the comparison that matters is on the nodes.

There are edge cases. If a page would run past `ndde::e_ndim(dim::nnodes)`, I stop rather than read out of bounds. The existing range loop still covers every entry, so nothing goes unchecked for dimension. An exact check (low equal to high) reuses `check_range`, so the message names the entry number just as the range failures do. Related tightening elsewhere in the record checks is happening too: phase-domain group delays at least one step, MFDTD lines at least one segment, and a mode-domain row naming its line's model. It is worth checking that these all report consistently.

Tests should cover the following. A switching branch whose record carries a non-valve, non-source code is refused. A switching source branch with code 0 or a registered source code still passes through the source check. A snapshot whose page map has 0 where the map file names a node is refused. A wrong subsystem entry is refused. A map file that is consistent with the snapshot loads cleanly.